The rsync server's config and secrets paths are typed out as literal strings in several places, among them the updater's rsyncd fix-up, the net-backup code, the account transaction file lists and the secrets writer. These copies can drift apart. Every user should take the paths from one shared definition in the net-backup header.

UpdateRsyncdConf keeps its own copy of "/etc/rsyncd.conf" in szConf, which it hands to MOLBFileGetLine and MOLBFileAddLine. It also passes the literal "/etc/rsyncd.secrets" to chmod (0640) and chown (uid 0, gid 25). The netbkp namespace, the fix-up file list, the account transaction's kFiles and kTemps, and the secrets writer each repeat the same strings, and some add ".tmp". If one copy changes and the others don't, the fix-up would touch a different file than the one the daemon and the rollback logic guard.

I'll put both names as macros in zepa_netbkp.h, inside its extern "C" block, and have each user include that header. I'm using macros rather than a const object because the lists build the temp names by literal concatenation with ".tmp", and that only works with string literals. Behaviour should stay the same: the paths, mode and owner don't change. A check that the fix-up's list and the account lists still expand to the exact same paths as before is enough.